Several unit test files each install their own assert hook through tesSetAssertHook, each with a slightly different callback and record format, and each must remember to clear it by hand. A test that fails or returns early can leave a hook installed. I want one shared way for tests to capture assertion reports that records text, source and line, and always cleans up after itself.

Right now the realloc test fixture registers a file-local recordAssert callback in SetUp and clears it in TearDown. The callback stores only the expression text, so the test can check "maxNewSize >= minNewSize" but can't see which source file raised it. The other tests each roll their own lambda or file-local function. Some keep the expression, some keep the source, one counts calls, and one formats "source:line: expression". Each clears the hook with tesSetAssertHook(nullptr, nullptr) at some point in the test body. If an ASSERT_ aborts before that line, the hook probably stays pointed at a dead local.

I'll add a small shared test helper, an RAII object that installs the hook when it is built and removes it when it is destroyed. It collects "expression @ source" strings in a texts vector and line numbers in a separate lines vector. A fixture member or a loop-scoped local then covers the lifetime on its own, and the SetUp/TearDown hook calls go away. The realloc test switches to asserts_.texts and now pins the source too, "src/tesbasictypes/nelrealloc". The realparray, bucket pool, string, binio and fdstreambuf tests move over in the same way. The binio test becomes stricter: it now expects the exact text twice instead of a bare count. The fdstreambuf test still pins line 395, through lines. In the bucket pool loop, each iteration needs a fresh collector so it can check exactly one report.